When a site names its serial port by a stable by-id link (for example under /dev/serial/by-id), the suggested ModemManager udev rule puts the link's name in KERNEL. udev never matches that name, so ModemManager keeps probing the gateway's port. The rule should name the real device, such as ttyUSB0.

Today modem_manager_rule takes everything after the last slash of the configured device path and uses it as the KERNEL match. For /dev/ttyUSB0 that gives the correct name. For a by-id link it gives something like usb-FTDI_FT232R-if00-port0, which is never a kernel name. The rule then matches nothing and ModemManager is not kept off the port. The fix is to resolve the path first with std::filesystem::canonical, using the error_code overload, and cut the basename from the resolved path. Canonical also handles relative links like ../ttyUSB9. If resolution fails, as it does when the device is absent on the host running the check, I fall back to the path as given, so the plain /dev/ttyUSB0 case still yields ttyUSB0.

To test this directly, the function has to leave the anonymous namespace and be declared in the header. The test builds a temporary directory holding a ttyUSB9 file and a by-id symlink pointing to ../ttyUSB9. It expects KERNEL=="ttyUSB9" for the link and KERNEL=="ttyUSB0" for a /dev/ttyUSB0 path. The test goes in the non-Windows block because it depends on symlinks.